Rating puzzles means explaining them quietly, without reasons, and that path rescans every run and cell for the simple techniques after each step, even where nothing has changed. Make the quiet rating path faster, while it still takes exactly the same steps as the explained path.

Today explainPuzzle calls findNextStep, which runs findUniqueSum, findCrossIntersection and findRunDigits over every run or white cell on every iteration. Most runs come up empty again and again, and on the rating path, where withReasons is false, that repeated work is wasted. My plan is to let the quiet path remember which runs and cells came up empty last time. When a step is applied, I clear those marks for every run through each placed or narrowed cell. For cross-intersection I also clear each cell of those runs, since a cell's verdict depends on both of its runs. The explained path stays unmarked and keeps the long way, so it works as a reference. Marking only happens when marks is non-null, and a run that does offer a step has its mark cleared again.

The risk is a stale mark hiding a step the full scan would find. That would change the order, or leave the quiet path to fall back on trial. The test should pin this down. In the randomized soundness test with givens, I run explainPuzzle a second time with withReasons false and a huge step limit. It has to give the same number of steps, the same technique at each step and the same describeEffect text as the explained run.